Publishing a generation with an id that has stray spaces around it, such as " g1 ", currently keeps those spaces. The manifest writer only refuses an id that is entirely white space. It never produces the trimmed form. The database's upcoming publish operation is meant to store the id without Unicode white space at either end, so that " g1 " comes back and is stored as "g1". A blank id must still be refused with "generation_id 不能为空". Whatever trims the id has to agree exactly with whatever decides the id is blank.

Right now `is_blank` walks the id one code point at a time with `utf8::decode` and `is_white_space`. It stops at the first character that is not white space. That answers "is anything left after trimming" but never says what is left. The publish path in `Database` needs the trimmed text itself. I don't want a second trimming routine in the database layer with its own idea of white space, because that could drift from the list that already includes code points such as 0x3000. So I'll replace `is_blank` with a public `trim_generation_id` in this file, declared in the snapshot header. It returns a `string_view` into the argument.

The trimmer makes one pass. For each non-white-space code point, `begin` is the lowest start offset seen and `end` is the offset just past it. If no such code point exists, `begin` stays at `size()` and `end` at 0, so the function returns an empty view. That covers the empty string and all-blank input. Malformed UTF-8 decodes as U+FFFD, which is not white space, so it is kept. Cutting only at decode boundaries should also stop a multi-byte sequence from being split. White space in the middle of the id is kept. The blank check in `write_manifest` becomes `trim_generation_id(...).empty()`, with the same message. `write_manifest` still stores `generation_id` as passed, so the publish operation probably has to trim first and pass the trimmed string in. I should check that. I also need to confirm `<algorithm>` is included for `std::min`.

Tests should pin several cases. " g1 " must publish as "g1", and the manifest read back must equal the returned one. A blank id must still flush and then fail without writing a manifest. The trimmer on its own needs cases for leading and trailing U+3000, inner spaces, and malformed bytes at either end.